Today every install of the browser, the fonts and the GeoLite2 database goes to the network. That rules out a machine that cannot reach the download hosts, and it fetches the same large files again on every machine. The user should be able to name a prepared bundle (through VELMORA_BUNDLE) and have these items installed from it instead. The structured log records must say plainly where each item came from and what happened to each file in the bundle.

This file declares the vocabulary of the structured log records as two X-macro lists: VELMORA_ITEMS for what a record is about, and VELMORA_EVENTS for what happened, with a short comment on each event naming the fields it carries. Code elsewhere builds records with events::of(item::..., event::...), so any new item or event has to be declared here first. The geolite2 and fonts code is gaining a path that installs from a bundle. It logs event::from_bundle with a "bundle" field and reuses event::installed with that field. The bundle side itself, in freshen_bundle.cpp, probably needs events for putting a file into a bundle, for a file that is already current and so skipped, and for removing a file the bundle no longer holds.

So I am adding a bundle item, plus bundled, dropped, from_bundle and unchanged. I am not reusing downloaded or installed for these cases, because those events would hide whether the network was touched, and that distinction is exactly what a reader of the log needs. The comments record the fields each event carries: path and size; path; bundle, version, build and made_at; path. I keep the names in alphabetical order, except that I put unchanged after the existing unlocked entry, though alphabetically it belongs before it. A test should check that records from a bundle install carry item geolite2 or fonts with event from_bundle, and that freshening a bundle emits bundled, unchanged and dropped where each applies.